Bookmark handling gets slow on large documents. Setting a bookmark has to clear the same bookmark from every other line, and looking one up scans for the line that carries it. Both walk every line record by index, so each record is located separately in the block storage, and the cost grows badly with document size. Bookmark setting and lookup should scale linearly, with unchanged results.

Today SetBookmark loops i from 0 to RecordCount() and calls m_store->Record(i) on each pass to clear the bookmark's bit from any other line. GetBookmark does the same search to find the first record whose Marks() carry the bit. The store keeps records in blocks, so every Record(i) looks up which block holds i, and a full scan pays that search once per line. The store now offers VisitRecords(first, last, visit). It walks RecordRun block by block, passes each record together with its index, and stops early once the visitor returns false. The line-counting helpers elsewhere are moving to it, and the bookmark loops should move too.

In SetBookmark I use the non-const overload, because the visitor changes marks and flags. It captures bit and always returns true, since every line carrying the bit must be cleared. GetBookmark is const and stops at the first match. It returns false at that point, and VisitRecords then returns false as well, so the function's result is the negation. line becomes index + 1, and column is clamped to the record's TextLength() + 1. On an empty store RecordCount() - 1 is -1, so the walk does nothing. A test should cover moving a bookmark between lines that sit in different blocks, and check that GetBookmark still reports the right line and the clamped column.